When a statement run fails because a line's value is outside the range a money column can hold, the error message names internal work tables and column names. Users cannot tell which printed line or which date column is at fault. The message should name the line as the printed statement labels it, and the column by its report date.

Right now `line()` in the statement lines code throws a plain `DbError` with an empty query and a text built from `step.column` and the row table name. Once that becomes a string, the window has nothing structured to work with, so it can only repeat the raw text. I want a `DbError` subclass that still carries the same message, so existing catch sites and tests that read the text keep working. It should also keep the column and table as fields. Parsing the message back out would be fragile, and a separate error code would lose the `DbError` base.

The window then needs to pull this out through `StatementRun::Failed`, probably through a `beyond()` accessor that still needs wiring. It maps the column to a label printed beside it in the layout, checking both the plain name and the "lalu" variant. If no label is found it falls back to the column name. In a two-column run, a table different from the current row table means the comparison column, so the report date shown is `lalu` instead of `berjalan`. A test should pin down that the message shows the printed label and the right date, and that no table data changes.